Today the player can only take M3U playlists, from a file or a download. Users with a provider (Xtream-style) account want to give the account address instead and get its channels into the catalogue, the same way a playlist's entries arrive. Such an account can bring far more channels than the playlist limits of 20,000 stations and 200,000 addresses allow, so those limits should not cut it short. Users should also see what state the account is in, for example until when it is active and how many connections are in use, or why it cannot be used.

Registration now has one entry point, registerPlaylist, which takes a whole PlaylistData. Inside the implementation file, an anonymous-namespace Plan decides entry by entry what would be accepted and leaves the catalogue untouched until the end. Plan checks stations against MaxPlaylistStations and addresses against MaxPlaylistAddresses, and the left-out messages quote those same constants. An account loader gets its channels as entries, not as M3U text, so it has nothing to pass to registerPlaylist. Its lists can also be far larger than those constants.

I will expose Plan through a small class, EntryRegistration, that keeps it behind a unique_ptr. That way the header does not have to show Plan's internals, and Plan moves out of the anonymous namespace as EntryRegistration::Plan. The class offers add, a running entries() count, and finish, which commits to the catalogue and returns the usual PlaylistReport. I am not writing a second registrar, because the reserved-name handling, the per-station address caps and the all-or-nothing rejection must behave exactly as they do for playlists. The limits become a RegistrationLimits value whose defaults are the existing playlist constants, so registerPlaylist keeps its present behaviour. An AccountLimits constant of 300000 and 300000 covers accounts. The report messages have to quote limits_ instead of the constants, or an account's report would name the wrong bound. `rejected` needs a form that takes a plain source string. I also add an `account` field to PlaylistReport so callers can show the account's state.

Tests should cover several points. A list just over 20,000 stations passes with AccountLimits but is cut with the defaults, and the message names the right limit. Nothing reaches the catalogue before finish, or at all when every entry is rejected. finish passes guide addresses and problems through to the report. The playlist path's reports stay unchanged.